The single-copy guard keeps its lock file in the shared temporary folder. It also treats any failure to take the lock as "another copy is already running". So when the lock file cannot be created, for example because of permissions or a bad path, the program silently quits and the cashier gets nothing. The lock should live in the user's own runtime folder. A lock that cannot be checked should be reported to the cashier, and the program should still start.

Today `lockFilePath()` joins the key onto `QDir::tempPath()`. `claim()` returns a bool, and any `tryLock(0)` failure becomes false. main reads false as "ask the primary to show and exit", so `QLockFile::PermissionError` or `UnknownError` makes the program vanish without a word. The temporary folder is also shared between users. `QStandardPaths::RuntimeLocation` is per user, and I fall back to the temporary folder only when it comes back empty. I keep the folder in a member that defaults to the new default-folder helper and can be set, so a test can point it at a path that does not work.

One bool cannot tell three outcomes apart, so `claim()` becomes an enum: first copy, other copy runs, and failed. Only `LockFailedError` counts as another copy. Any other error stores a message naming the native lock path and returns failed. The error is cleared at the start of each claim that is not already listening. In main the dialogs object has to be built before the claim so the failure can be shown, and then startup carries on. Tests should cover three things. Under a set `XDG_RUNTIME_DIR` on Linux, the lock path lands in that folder. A regular file used as the lock folder gives failed, with the path in the error text. A good folder still gives first.